While locked down, the engine reads the access token and the user's allowlist from the user folder. Today only the token gets a strict check, and that check looks only at the file, not at the folder holding it. When a file is turned down, the user gets no reason. I want both files read only when nobody but the user could have placed or changed them. The allowlist may stay readable by others. A refusal should say plainly what to fix.

Today ReadPrivateFile opens one full path and returns only kAbsent, kRefused or kOk. It judges the file through the same descriptor or handle it reads from: a regular file, owned by the effective user, with no group or other bits on POSIX, and on Windows trusted entries only. It never looks at the folder, so anyone who may write the folder could replace the file. Whether the open follows a symbolic link depends on OpenNonBlocking, which needs a look. It has one strictness level, fit for a secret, so it can't serve the allowlist, which is fine to be world-readable but must not be writable by others. It also can't report why it refused or whether the text was cut at maxBytes.

I'll replace it with a reader that takes the folder and the name separately. It opens the folder first, then the file relative to it without following links (openat with O_NOFOLLOW on POSIX). It checks that the user owns the folder and that nobody else may write in it, then applies a kSecret or kUserWritable rule to the file, all through the descriptors it holds. It returns a status, a problem string a person can act on (mode in octal, a chmod hint), the text, and a flag for more data. A missing folder or file is absent, not refused. The token caller has to move over. The locked-down allowlist opener will cut the text back to its last newline when the flag is set. On Windows the same check uses owner and DACL write rights. Tests should cover a symlink, a group-writable folder, a 644 allowlist accepted but a 644 token refused, a missing folder, and truncation.